The game-server status and control code in the agent calls systemctl and journalctl through free functions and tests the test-mode (dry-run) flag deep inside helpers such as status, statusBatch, sendCommand and tailLog. That makes the status logic impossible to exercise in tests against a fake host: tests can't feed in systemctl output, and they can't pass their own bus lookup or none. I want the status, crash-log, command and action paths to run against an injectable host so they can be tested. The test-mode shortcuts should sit only at the action entry points, so that test-mode behaviour stays as it is.

Right now the status and control helpers in this file reach the system directly. status calls panel::agent::Query for "systemctl show". crashLog queries journalctl and falls back to tailLog. statusBatch first tries busUnitProps and then one batched systemctl call. actionAction calls panel::agent::Run. On top of that, status and statusBatch each check paths::DryRun and return testStatus, so the real parsing and fallback logic can only run on a live systemd host. sendCommand and tailLog, in the neighbouring code, carry their own dry-run branches too.

The root cause is that the host is global and implicit. The other modules are already moving to a panel::agent::Machine object that offers Query, Run, MkdirAll, Stat and Chmod; the create code has been converted to it. So I thread a Machine& through crashLog, addCrashLines, status, statusEach, statusBatch, statusAction and actionAction, and swap each free Query or Run call for m.Query or m.Run. The header only needs a forward declaration of Machine and a using alias, so it doesn't have to pull in machine.h.

The bus lookup is the other hidden dependency. busUnitProps talks to D-Bus directly, and a fake Machine can't intercept that. Rather than putting the bus behind Machine as well, I give statusBatch a BusQuery parameter: a std::function returning the optional property map, defaulting to empty. When it's empty, or when it returns nullopt, statusBatch drops to the batched systemctl path. statusAction passes busUnitProps, so production behaviour is unchanged. Tests can then drive three cases without a bus: no bus, a bus that answers, and a bus that omits some units.

Next, the dry-run handling moves up. status and statusBatch stop checking DryRun. statusAction checks it after decoding and fills testStatus only for ids that pass ValidID, which matches what statusBatch did before since it only kept valid ids. actionAction checks it after validating the id and op, then logs "[test] systemctl" with the joined args and returns success. That is new behaviour: before, it probably ran systemctl even in test mode, unless Run guards that itself, and I still need to check whether it does. sendCommand and tailLog lose their dry-run branches in the same change, so their callers (gs.command and the log action) now need their own test-mode handling. I need to confirm that those entry points get it, or test mode will start touching real FIFOs and logs. Callers of status, statusEach and statusBatch elsewhere, and any registry wiring for these actions, have to be updated to pass a Machine.

There are a few edge cases. In statusBatch I rename the local `bus` result to `props` because the parameter now takes that name. A unit missing from the bus answer still falls back to a per-unit status(m, id). In the systemctl path, a block missing from non-empty output still triggers a single-unit query, and empty output still leaves the id's entry as it was. crashLog still treats "-- No entries --" as nothing and then reads the game log through m.

Tests should use a fake Machine with scripted systemctl and journalctl output. They should check that statusBatch with no bus parses the batched blocks and re-queries a missing unit, and that a bus missing a unit triggers the single-unit query. They should check that crash text gets the journal lines appended, with the tail log used when the journal is empty. Finally, they should confirm that statusAction in dry-run returns testStatus only for valid ids, and that actionAction in dry-run rejects bad ops and never calls Run.